Other code that needs to compile an effect file the same way Load does, meaning through the installed compiler hook and with debug flags on g_device, cannot reach that path today, because it is private to this file. Make it callable from outside, without the box Load adds.

Today the compile step lives as a free function, Compile, in this file's anonymous namespace. It reads the compiler installed by SetCompiler through CompilerSlot. If a compiler is installed, it calls that with g_device, the path and fx::D3DXSHADER_DEBUG. If not, it falls back to fx::CreateEffectFromFile with the same arguments. Anything outside this file that wants exactly this behaviour would have to copy the dispatch. A copy could drift from the hook or the flags, and a test-installed compiler would quietly be skipped.

So I am turning it into a static member, Effect::Compile, declared next to SetCompiler in the header, and defining it after the anonymous namespace closes. CompilerSlot can stay file-local because the member is defined in the same file. The body stays the same. Only the Compiler alias no longer needs the Effect:: prefix. I still need to check that the existing in-file callers, probably Load, resolve to the member without further edits. A test should install a compiler through SetCompiler and check that Compile forwards g_device, the path and the debug flag to it. It should also check that after SetCompiler with an empty function, Compile falls back to CreateEffectFromFile.